A folder find is slow on large trees. Each file is read, checked and searched one after another on the calling thread, so a search across many files uses one core while the others sit idle. The wanted outcome is for a folder find to search several files at once, so that it finishes sooner. The result must not change. Hits come out in the same order as today, file by file. The progress step still reports each file in order. A run the user stops still ends promptly and reports that it was stopped.

Today FindInFolder takes the list from SearchedFiles and handles one file per turn of its loop. It first calls the caller's step with the path, the index and the count, and breaks with stopped set if step returns false. It then reads the file with ReadFileBytes, runs the QuickCheck built from the pattern, decodes the text, and appends FindInText's hits. Reading and matching take most of the time, and they all happen in series on the caller's thread. Nothing else in the loop depends on the previous file.

I want the reading and searching to happen on worker threads while the caller keeps its loop. I will put this in a small class local to the file. It takes the file list and the pattern and starts a pool sized to idealThreadCount, capped at the number of files and never below one. Each worker claims the next index from an atomic counter, searches that file, and stores the hits in a slot for that index under a mutex. It then notifies a condition variable. The caller's loop stays as it is: it calls step with files.at(done), then blocks in take(done) until that slot is ready and moves its hits out. Because the caller consumes the slots strictly by index, the hits come out in exactly the order a single thread would give.

I use a pool owned by the run rather than the global pool. That way waitForDone waits only for this run's work, and a folder find neither starves nor is starved by other jobs. A semaphore could count finished files, but readiness is per index, so a flag vector with a condition variable fits better. I considered handing whole batches to threads. Instead, claiming one file at a time keeps a slow file from holding up a thread's whole share.

Stopping matters. When step returns false, the loop breaks and the object's destructor sets the stop flag and waits for the pool. Each worker checks the flag between files, so it finishes only the file it is on. Workers may already have searched files beyond the stop point, but those hits are never taken, so the result matches today's. The pool is declared last, so its threads end before the vectors, mutex and condition variable they touch are destroyed. With an empty list, the single worker sees the bound at once and ends, and the loop never runs. The early return before SearchedFiles is unchanged. The class holds the list and the pattern by reference, which is fine because both outlive it inside FindInFolder.

What needs a look is whether ReadFileBytes, DecodeFileText, FindInText and QuickCheck::mayHold are safe to call from several threads at once on a shared const Pattern and a shared QuickCheck. In particular, the pattern probably holds a regular expression. Tests should pin a few things. The hits for a folder with more files than threads must equal the one-file-at-a-time order. Step must still receive every path in order with the right index and count. Stopping partway must give stopped and only the hits of files before the stop. An empty folder must give no hits.